The assembler has no way to pull another source file into a program. Writers of larger programs want a .INCLUDE directive that reads a file in place and then goes on with the including source. A .END met inside an included file should still end the whole program.

Today the directive table ends with DoEnd, DoCommand, DoAlign and DoAssert. Besides its expression, DoEnd only sets state.sourceEnded, which stops the current source. That was enough while there was a single source. Now the line loop halts at the end of every source and resumes the one it interrupted from the saved stack in SourceStack. So sourceEnded alone would make .END in an included file end just that file, and the program would carry on. DoEnd therefore also has to set sources.endDirective, which ContinueAfterHalt checks before it leaves an ended source.

The new handler DoInclude lives in the include source. It has to go into kDirectiveHandlers at the slot after DoAssert, matching its Kind value, and I still need to check that the Kind enum and LastDirective are extended to suit. A test should pin down three things. Lines after a .INCLUDE continue once the included file ends. A .END inside an included file stops the whole pass, including any lines that follow in the includer. Diagnostics from included lines carry their own line number and the file name.